The program currently understands only the read-only review commands (inspect, compatibility, id3v1, legacy). Automation callers also need a capabilities query and data encode/decode/stats commands. Those would sit in front of the reviews. Every argument error should still report the same usage text, and the tool name and version should be given identically on every path. Otherwise scripts and tests that compare output byte for byte will break.

Right now the usage text is a private const char* inside the review source. It is returned on every argument-count or unknown-command error. That source also parses --format itself, in a loop that maps json, gcf and auto to 0, 1 and 2. The header exposes kToolName and kToolVersion as const char*. I'm adding an automation front that takes the argument list first and hands it to run_tag_review only when it declines. That front has to print the same name and version in capabilities, and tests have to compare stderr against the exact usage line. So the usage text moves into the header as a string_view, kUsageText, without a trailing line feed, and the review code wraps it in std::string where it builds errors.

Switching the name and version to string_view lets callers compare and concatenate them without strlen. Any existing user that relied on const char* conversion probably needs a look. Format parsing moves to a shared take_format_option returning a Status, so both entry points reject bad values the same way. Tests should pin the exact usage line, the capabilities JSON with "TeskMarkwell" and "0.20.0", and that a bare unknown command still yields the usage text.